Decoding the flow section of a large dump holds several full copies of the hex text at once. It copies the whole dump to mark the unused bytes for "Temp5.txt", keeps that copy while it builds the sample stream, copies the stream again into the flow list, and copies every series line out of its buffer. A full dump has around 100000 values, so peak memory is far higher than it needs to be. I want that peak lowered. "Temp5.txt", "Temp6.txt" and the flow list must stay byte for byte what they are now.

Today DecodeFlow assigns DumpHex to FlowHex, then fills that copy with 'X' in two places: the page tails from PageTailChars to the end of each page, and everything from end onward. It writes the result to "Temp5.txt" through SaveLines. It then scans FlowHex between HeaderChars and end, drops every 'X', and moves the survivors back into FlowHex for "Temp6.txt". Those dropped 'X's include the lap records, which are already marked. Finally it pushes a copy of FlowHex into FlowList. The series lines add their own copies: each SeriesLine writes into a unique_ptr buffer sized for the longest values, and Text() copies that buffer into a new string. For a full dump this means the dump, a marked copy of it and the stream can be alive at the same time, and later the dump, the stream and its list copy, plus each series buffer and its copy.

The marked dump only exists to be written to a file, so it never needs to be built in memory. I will write it in pieces to an AtomicFile instead. Runs of real characters are written straight from a string_view of DumpHex. Runs of 'X' are written from one static string of PageChars marks, in chunks. While the same pass walks the sample region, it appends the non-'X' characters of each page head to the stream. So the marking and the filtering become one walk over the dump, and the only new allocation is the stream itself.

I could keep SaveLines and just skip the FlowHex member, but SaveLines wants finished strings, which brings back the full marked copy. That is why I am opening the file myself, with Durability::Unsynced since this is a temp file. If Commit fails I set WriteFailed; I still need to check that this matches what SaveLines does on failure. The file lives in its own scope so it is closed before "Temp6.txt" is opened. The line has to end in "\r\n", and I must confirm that is exactly what SaveLines writes. For the series, SeriesLine becomes a std::string reserved to samples times MaxValueChars. Each value is formatted into a small stack buffer with its comma and appended, and Take() moves the string out. The flow string is moved into FlowList as well.

The edge cases need care. When DataLength is not positive, end is 0 and the whole dump has to come out as marks. When end falls in the middle of a page head, the head is written only up to end, and the rest of that page and everything after it become marks. A last page shorter than PageChars, or one that ends inside its tail, must be marked only up to dump.size(). The first page overlaps the header, so stream collection starts at the larger of the position and HeaderChars, while the file still gets the header characters. The 'X' runs longer than the marks string must wrap correctly across chunks. An empty dump should give just the line ending.

DecodeFlow no longer writes FlowHex. I need to look at whether anything else reads it, and if nothing does, remove the member. Sample decoding switches to a string_view over the local flow string. Samples are still flow.size() divided by SampleChars, so an incomplete last sample is still dropped.

Tests should pin "Temp5.txt", "Temp6.txt" and FlowList byte for byte against the current output across these cases: DataLength of zero, end on and off page boundaries, a dump whose length is not a multiple of PageChars, and lap records marked with 'X' inside the sample region. A test should also check that a failed commit sets WriteFailed.